The in-memory file system used by the engine's tests cannot model several things the unattended-install tests need. It has no short (8.3) names, so code that asks for a path's short form cannot be tested. It cannot create folders whose access list allows only administrators to write, and it cannot answer whether a folder is protected that way. It records delayed renames but never carries them out, so nothing can check what happens after a reboot. The test double should support all of these and should behave the way Windows does in each case.

Today the fake keeps a map of nodes keyed by upper-case path, and it records calls and injected errors per FsOp. Move with kMoveDelayUntilReboot only appends to pendingRenames_, and it stores the resolved display paths. That is wrong for a reboot, because Windows keeps the names exactly as they were given and applies no WOW64 redirection at restart. There is also no ShortPath, no CreateProtectedFolder and no IsProtectedFolder override. A Node carries no protection state, so the interface methods the engine now calls have nothing behind them.

For protection I add an optional ProtectedAccess to Node. CreateFolder and the new CreateProtectedFolder will both go through one MakeFolder helper. CreateFolder inherits the parent's protection, which is what a real folder does. CreateProtectedFolder sets the kind it is given. IsProtectedFolder returns true only for a folder with AdminsSystemFullUsersRead, because a folder made only for its owner still lets that user write. Tests also need to set the state directly, so I expose SetProtection and Protection keyed the same way as Find. Folders made by AddFolder start with no protection. One edge case needs care: inheriting relies on the parent node existing. Resolve probably guarantees that before MakeFolder reaches it, but I should check that.

Short names are the larger part. I could compute an 8.3 form fresh on every call, but then two long names in one folder would collide, and nothing could resolve a short path back to its long name. So ShortPath hands out a name the first time it is asked for one and remembers it. The form is the first six letters of the base, "~", the first free number in the folder, and three letters of the extension. The name is stored in shortNames_, and the reverse mapping goes in shortAliases_. Resolve then runs the path through LongNames before redirection, so that paths built from handed-out short names work. A component that already exists as a real node wins over an alias. Names that are already 8.3 are left alone. Output keeps the \\?\ prefix when the input had one.

Delayed renames will record Unredirected(source) and Unredirected(target), so they keep the name as given. Restart() then clears held files and applies each pending rename in order, skipping any that fail, as Windows does. FsOp needs ShortPath and CreateProtectedFolder so that calls can be recorded and errors injected for them.

Tests should pin down several things. Two long names in one folder get ~1 and ~2. Asking again returns the same short name. A short path opens the real file. Pending renames keep unredirected names and survive a failed step. A folder created under a protected parent inherits its kind. A folder made with the owner-only kind is not reported as protected.